On the settings screen, opened either from the menu or during practice, the first rows of the list, "字体大小" and "屏幕常亮", should sit fully below the navigation bar, and a tap where their titles appear should land on them. Today nothing checks this, so a layout that slides the list under the bar, or a bar that swallows those taps, would go unnoticed. The wanted outcome is that the rows show in full and respond to taps in both entry paths, and that a test guards it.

The settings screen can be opened from the menu or from practice, and the test fixture's open(isTest) covers both. Existing tests such as FontSizeTextAndCheckMarkFollowTheStoredName probably reach the rows by their text or call actions directly. They say nothing about where the rows actually lie on screen. If the table's top inset is wrong in one of the two paths, the first rows sit under the navigation bar. A tap at their visible spot then hits the bar, and nothing would catch it. So I want a test that loops over both paths with SCOPED_TRACE. It takes the bar's bottom in window coordinates by converting its bounds to nil. It then checks that the minY of both titles, found by text, is not above that bottom.

Position alone is not enough, so the test also taps. The "屏幕常亮" row has no navigation of its own, so tapping it should leave the settings screen on top. Tapping "字体大小" should push the FontSizeViewController. Inside that list, choosing "小号" and then "超大" should write the fontSize default. The first choice should also update lblFontSize to "当前字体大小为：小号", which shows that the tap reached the real row and its handler. I use ui::testing::tap on the found views rather than calling handlers, because the point is hit-testing at the real coordinates. If the test fails in one path, that path's layout needs fixing.